A DDC/CI monitor that does not answer at detection disappears from the Monitor menu entirely, so users cannot tell it is there. It should still be listed, named as not answering, and shown greyed out. It must not be chosen or selected, because its brightness range is unknown.

Today MonitorSetProvider::Monitors skips any DDC monitor whose Maximum is zero or less, so a monitor that was silent at detection never reaches RebuildMonitorMenu. The fix is to stop dropping it and carry a Controllable flag on MonitorInfo, true only when Maximum is above zero. Once silent monitors are in the list, every consumer that picks a monitor must also check that flag. That means ActiveInstance's fallback, ChooseMonitor's scan, and SelectMonitor in this form. Checking Answering alone is not enough, because a silent monitor may still report Answering as true.

In the menu I disable the item instead of hiding it, so the name stays visible. I also guard SelectMonitor so that a triggered or programmatic selection of a non-controllable instance just returns. The test fixtures that build MonitorInfo need the extra field. A test should show that a monitor failing at detection is reported in an error by name and appears as a disabled "not answering" item, while the answering one stays checked and active.